The tray panel's visible labels, such as the "Trash" title and the "Empty" button on the trash row, are hard-coded English. Translators can't reach them, so the menu bar panel stays in English even when the app runs in another language. They should be translatable like the rest of the UI.

PanelTrashRow builds its title TextView and the SecondaryButton `empty_` from QStringLiteral values, so lupdate never extracts "Trash" or "Empty" and no installed translator can replace them. The same gap runs through the rest of the tray panel: MenuBarView's buttons and uptime prefix, PanelGauges' cell titles and power states, the PanelTexts formatters, and the TrayHost tooltip. I want to fix all of them together so the panel ends up either fully localized or not at all.

PanelTrashRow is a QWidget subclass, so wrapping both strings in tr() is enough. It probably already has Q_OBJECT, which tr() needs to pick the class as context, and that is worth checking. These two strings are whole words, so there is no concatenation to turn into %1 placeholders, unlike the composite strings elsewhere. A test should switch the app to a non-English locale, or install a stub translator, and check that the title and button text change. The status_ text comes from elsewhere and still needs a look.